Host file names are decoded in two different ways. Some places read the working folder, the program's own path, the temp folder and the QOR home variable through the locale decoding, while the rest of the layer uses our own host-name decoding. A name with bytes that are not valid in the locale then comes out differently depending on where it was read, and cannot be mapped back. Two related faults also need fixing. A folder part is cut at any ":" in a path, even a ":" inside a file name. A QOR home set with a trailing backslash yields doubled separators.

Today `state()` calls `getcwd` inline and decodes the result with `HostNameFromBytes`. `ProgramFolder` does the same with its own `readlink` of `/proc/self/exe`. `TempFolder`, however, takes `QDir::tempPath()`, and `QorHome` turns the variable's bytes into text with `QString::fromLocal8Bit`. Both of those go through Qt's locale decoding, not ours, so a name that is not valid in the locale decodes inconsistently. The session and system-actions code do their own `QDir`/`QFile` lookups of the same things. I want a single host-side source for the program file, the working folder and the temp folder, each decoded with `HostNameFromBytes`. The other modules can call it instead of Qt. So I am moving the `readlink` and `getcwd` code into small functions here and routing `state()`, `ProgramFolder` and `TempFolder` through them. The temp folder reads `TMPDIR` through `HostEnvironmentValue` and cleans it when it starts with "/". Otherwise it falls back to "/tmp", so a relative or empty `TMPDIR` is ignored rather than used against the working folder.

`FolderPartOf` currently cuts after whichever comes last, a backslash or a colon. A name like "C:\a\b:c" therefore loses "b:" from the name. Past the drive, a colon belongs to the name. So only the last backslash should end the folder part. With no backslash, the drive prefix is kept only when `IsAbsolutePath` says the path is absolute, and otherwise the folder part is empty. I still need to check exactly which forms `IsAbsolutePath` accepts, since that decides how a bare "C:name" splits.

For `QorHome`, the variable's bytes now go through `HostNameFromBytes`, and trailing backslashes are chopped off the result. This matters because callers append things like "\QORConf\", and "C:\" would otherwise give "C:\\QORConf". The consequence is that a home of "C:\" becomes "C:". Any caller that uses `QorHome()` on its own as a folder must add the separator itself. The suite-program check already does that, but other callers probably need a look.

Tests should pin down several cases:
- `FolderPartOf` on a path with a colon inside the last name keeps that name out of the folder part.
- A relative name containing a colon and no backslash gives an empty folder part.
- `QorHome` with one or more trailing backslashes returns the folder without them.
- A `QOR_HOME` value or `TMPDIR` holding bytes that are invalid in the locale maps to the same text as other host names.
- A relative `TMPDIR` falls back to "/tmp".